Every press of a global hot key walks the whole links outline to find the items carrying that key. The quick-launcher key check does the same each time it asks whether any item uses a combination. With large documents this is a full scan on every press and every check. Looking up the items for a key should cost little, whatever the document's size. Results and document order must stay the same.

Today `HotKeyManager1HotKeyPressed` takes the display text from `hotKeys.text(value)` and runs `outline.forEach` over every node. It collects those whose `HotKey` equals the text, then launches them in mode 0. It gathers them first because a launch may open a message box, which runs other events. `itemsCarryHotKey` makes the same linear walk, and the form's `QuickLauncherKey` callback uses it. Both scans grow with the document. I will keep an index from hot key text to nodes, owned by the form and tied to `linksTree_`. It listens to the outline and is built lazily on first use, so reading a file costs nothing until someone asks.

I choose a listener over re-scanning on a dirty flag. Edits are small and frequent, and a rebuild on each one would throw away most of the gain. The index stores nodes in a set, not in document order. So `itemsWith` sorts the matches by their sibling-index path to restore document order. It also re-checks each node's current `HotKey`, in case a field edit has not been refiled yet. Empty text returns nothing. Insertions must file whole subtrees, and removals must forget them. Clearing the whole top level is a separate path that drops everything at once.

`itemsCarryHotKey` goes away. The pressed-handler gains a `HotKeyItems&` parameter, so the test fixture needs one too. Tests should check that presses launch in document order after items are inserted, moved, removed, or given a new key. They should also check that a key nobody carries any more launches nothing.